When compiling an exercise fails because of something in the exercise text, the message cannot point to a spot in that text. Examples are a placeholder whose variable no code line computes, or a broken table. The author then has to hunt for it. The message should name the text's line, such as "Aufgabentext, Zeile 1: …". An editor should also be able to mark the exact column and length.

Today the LineMap that describes a ToHtml run only records failedVariant and failedCodeLine, and failedCodeLine is -1 when the error lies in the text. CodeMessage therefore prints only the bare sentence. The compiler steps, such as CollectVariables and CheckAssigned, know where they stopped, but they do so in a text that earlier steps have already rewritten (quotes escaped, tables and line ends made HTML). I plan to give the LineMap failedTextLine, failedTextColumn and failedTextLength, and to keep each variant's original text. A SetTextPlace helper turns a position at a marker ("{$", "{?", "||") into a line and column of the CR LF text. The steps keep the count and order of unconverted markers, so I can map a position back to the author's text by the marker's ordinal, without tracking offsets through every rewrite.

The engine path also needs this. When a "$x is not defined" failure comes from the engine with no code lines, a static PlaceholderOf finds the first "{$" or "{?" of that variable in the text. A missing placeholder yields -1, and the line stays -1 with the message unprefixed. Tests should pin the "Aufgabentext, Zeile 1:" prefix for the broken-variant cases, and add a check run over texts with errors on later lines.